The game area's starting size of 210 by 190 pixels is written out separately in the shared platform header and in the SDL platform. The seed-making routine is copied into both the SDL and web platforms. The sound-rest threshold is copied too. These copies can drift apart. One shared definition of each is wanted, so every platform opens at the same size and seeds the same way.

Today the shared header starts gameAreaWidth_ and gameAreaHeight_ at bare 210 and 190. The SDL platform has its own kInitialGameWidth and kInitialGameHeight with the same values, plus a private MakeSeed that mixes std::random_device with the high-resolution clock. The web platform has another MakeSeed built on emscripten_get_now, and both copy a 100 ms headroom. I'll put kGameAreaWidth and kGameAreaHeight in the header, with a note that the whole maze is 21 cells of 10 by 19. Platform's members will take their defaults from these constants, and SDL will open its window and size its client with them. The headroom can move onto CueRules as kRestHeadroomMs, beside the sound rules it belongs to.

For MakeSeed, I'll declare a single std::uint64_t MakeSeed() in the header, for real platforms only. The headless platform keeps its fixed seed. Its definition still needs a home that both the SDL and web builds compile. The web seed's clock source will change, which is fine as long as each run gets a new seed. A test can check that the initial sizes equal the constants.